When a rich-text slide has no colour of its own, its text area comes up in the wrong background instead of the window colour. Separately, asking for a capture while the window is minimised tries to grab an empty area. Uncoloured slides should show the window colour, and a capture with no room should leave the current picture alone.

ShowRichText sets the editor's Base palette colour from ColorToRGB(TColor{SlideColor}) with no special case. When SlideColor is -1, which I take to mean the slide has no colour of its own, that value goes straight to ColorToRGB and gives some arbitrary colour rather than the window colour. I map -1 to clWindow before the conversion. I keep this mapping inside ShowRichText instead of changing what SlideColor holds, so other users of the variable still see -1.

The capture path waits, then grabs the control at area.Width() by area.Height(). If the window is minimised, either size can be below 1 and the grab makes no sense. In that case I return early, but first I call HideRichText so the editor does not stay up when no bitmap replaces it, and the existing picture is kept.

A test should check a coloured slide: the palette Base matches the slide colour, and the control stays up in the caption band until it is hidden. Ideally it also covers -1 giving the window colour and a minimised capture leaving the picture in place.